Writing to the pseudo-terminal spins in a tight retry loop whenever its buffer is full, and several test programs each keep their own copy of a "write everything, wait while full" loop. There should be one shared write path that waits instead of spinning.

Today this file has its own WriteAll helper in an anonymous namespace. It loops on ::write, retries on EINTR, and on EAGAIN polls for POLLOUT for up to 1000 ms before trying again. It fails on any other error. Two other programs carry near-identical copies. Pty::write itself treats EAGAIN like EINTR and simply continues, so a full master buffer becomes a busy spin. I want to move the poll-based loop into the Pty source as WriteAll and have Pty::write delegate to it. That fixes the spin and lets every duplicate go.

Keeping the local copy here would probably make calls ambiguous against the shared WriteAll, if its header declares it, so I remove it. I still need to check each call site in this file, including the singleWrites path, to confirm it now resolves to the shared function. The shared loop ignores the poll result, so a reader that never drains keeps it waiting indefinitely. A test should fill the pty with no reader, then drain it and check that every byte arrives in order and the writer does not spin.